Applying a state block while another one is being recorded is silently ignored, so its states never take effect. A deleted block's handle can also be handed out again, so a stale handle applies an unrelated block. Both should behave predictably: applying sets the states without recording them, and stale handles apply nothing.

Today `applyStateBlock` only calls `apply` when `recording()` is false, so an apply during recording does nothing. I can't simply drop that check. `apply` probably goes through the device setters, which call `stateBlocks_.record*`, and those calls would get captured into the pending block. So I want `StateBlocks` to stop recording just for the length of the apply. A `pause()` that returns the previous flag, paired with `resume(bool)`, keeps this small. It also works when nothing was recording, because resuming restores false.

For handles, `end()` currently reuses the first slot where `inUse_` is false. I'll make it always append, so handles are never reused, and I'll note that on `blocks_`. I still need to check that `find` rejects slots that are no longer in use.

Tests should cover two things. First, an apply during recording changes the device state and leaves the recorded block without those entries. Second, a handle that was deleted before a new block is created still applies nothing.